The text settings tests read RUBY and WIDTH from the [TEXT] section in two separate tests. Each test has its own case table, its own temporary files and its own loop, and each checks only one field, even though a single ReadTextSettings call returns both. I want one test that covers the same values for both keys. Each file it writes should hold both keys, and each case should check both fields. That keeps the suite shorter, and it also checks that a line for one key does not disturb how the other key is read.

Right now one test writes a file per case holding only a RUBY line and checks `.ruby`. The cases are a missing key, 1 to 3, 4, -1, the lowercase " 2 " with spaces, and "x". Out-of-range and unreadable values are expected to be 0, the way a conversion reads them. A second test does the same for WIDTH and checks `.width`. Its cases are a missing key, 70, "width = 1000" in lowercase with spaces, 5, -3, "x" giving 0, and "80cols" giving 80. WIDTH is kept as the file holds it, because the dialog shows it and a conversion refuses out-of-range values itself. Both loops are the same apart from the field checked and the file-name prefix, and neither ever has both keys in one file.

I will merge them into one test driven by a table of small records. Each record has the lines, the expected ruby and the expected width. Each iteration reads the settings once and checks both fields. I could instead keep the pair tables and run one loop after the other, but that would keep the duplication and still never put two keys in one section. Pairing the values does put them together. RUBY=2 goes with WIDTH=70, RUBY=3 with the lowercase "width = 1000", RUBY=4 with WIDTH=5, -1 with -3, " 2 " with "x", and "x" with "80cols". An empty case stays, so both keys missing still gives 0 and 0, and a RUBY=1 case with no WIDTH line still covers a missing width. All of the old values survive, so coverage does not shrink. The comment above the test joins both explanations, including the point that WIDTH is not clamped here.

The files are named with a single letter after a shared prefix, starting from 'a'. Eight cases stay well inside the alphabet, and each file still gets its own name. Both expectations stream the lines, so a failure still shows which input caused it.

As far as I know, no other code has to change. The test calls only ReadTextSettings and the TextSettings fields it already used. The LineWrap tests are being tidied in a similar way at the same time, but separately. What the merged test should pin down is that each value is read as before even when the other key sits next to it in the same section. That covers RUBY values outside 0 to 3 turning into 0, WIDTH keeping negative and large values, and a leading number in "80cols" being taken.